When a document is annulled, un-annulled or deleted, and when all documents of a type are deleted, the confirmation is a generic "confirm operation" prompt. It says nothing about which document is affected or how many will go. Each of these prompts should name the document by kind and number, or give the count for a bulk delete. The status bar after a save should also name the document in correct Bulgarian. Users need this to catch mistakes before irreversible actions.

Today TDocsList::ToggleAnnul, DeleteDocument and DeleteAllDocuments all ask the user through AskSysConfirm(kConfirmOperation). That prompt cannot say which invoice or credit note is affected. A delete-all can remove every document of a type without saying how many that is. I want the wording to live next to InvoiceCreatedMessage and DocumentTitle in the message header. The list code then only passes the type, kind and number (with the annulled state for the annul question, or the type and count for a delete-all), and the text can be tested without a window. One name function takes the kind into account, so a credit or debit note reads "кредитно известие" rather than "фактура"; every other case falls back to DocTypeName. The numbers are padded with PadDocNumber.

The stored message needs grammatical agreement: "записана" for feminine names, "записан" for protocols and "записано" for notes. Protocol names depend on CompanyProfile.protocol_type, for example "Приемо-пр. протокол". A data-driven test should cover every type and kind plus both protocol settings, and it should restore the profile afterwards. When a document is already annulled, the annul question should warn that the document counts again in the reports and the stock. For delete-all, the rows are counted from the header table before asking. In the list code, the confirm call moves below the point where the document is read.